The select-directory dialog behaves poorly when opened with a help context. No Help button appears, even though callers pass a help context to get one. It should sit in the same row as OK and Cancel, at the spacing the layout already uses. The folder list also ignores the keyboard. Escape should cancel and leave the path alone. Enter on a sub-folder row should open that folder, and Enter on the current folder's row should accept it. Without this the dialog cannot be used from the keyboard, and help is unreachable.

RunSelectDirDialog takes a path by reference, an options value, and a help context. It returns whether the user accepted. The existing tests cover two things: the folder edit asking before it creates missing parents, and the edit being hidden without options. Neither test passes a help context, and neither drives the folder list with keys. So nothing pins down where the Help button sits, or what Escape and Enter do in the list. The implementation still needs a look to see why the button stays hidden and why the list ignores those keys. Probably the list never turns those keys into dialog actions.

The harder part is a side effect. After it runs, the dialog leaves the process's current directory in the last folder it showed. A test that then removes its scratch folder fails quietly, because a directory that is the current directory cannot be removed. The existing tests already call RemoveTree or RemoveDirectoryA at the end. They have probably been leaving folders behind. The new test goes one level deeper, into an "inner" folder, and would hit the same problem. I am not changing how the dialog handles the working directory here. The tests just have to cope with it.

For that I give the fixture a saved start directory. The constructor takes it with GetCurrentDirectoryA, and LeaveDialogFolder restores it. Each test calls LeaveDialogFolder right before its cleanup at the end, and the destructor calls it again so a failed assertion cannot leak a changed directory into later tests. A fixed MAX_PATH char buffer is enough for the test's short paths.

The layout assertion needs positions relative to the dialog's client area. A small helper maps a child's window rect into dialog coordinates. The expected left edges are 172 for OK, 256 for Cancel and 340 for Help, an even 84-unit step. They go through ui::Scaler, so the test holds on any DPI. That is why I include ui/Dpi.h. I also check that the Help button exists and is visible, using its mnemonic caption "帮助[&H]".

For the keys, the test posts WM_KEYDOWN straight to the ListBox. That is what a user's key would reach, and it avoids any dependence on focus. The first run sends Escape. It expects a false result and an unchanged path. If the dialog does not close, the helper clicks Cancel so the test cannot hang. The second run selects the last row, which should be the only sub-folder, "inner", and sends Enter. It then polls the TPathLabel for up to 40 tries of 50 ms until the label mentions "inner". A second Enter on the current folder's row must close the dialog as accepted, with the path set to the inner folder.

Windows may change the case of the path it reports, so path comparisons use _stricmp. Each failure message prints the actual text. The test sets up by first removing any stale "inner" and base folders, so a rerun after a crash still starts clean. It ends by restoring the directory, then removing the inner folder before its parent. The implementation work itself, showing the Help button and handling the keys in the list, happens outside this file.